Today the settings code and the colour-scheme code each find scheme files their own way, and they can disagree. A scheme saved in the user's data folder (~/.local/share/zelkor/ColorSchemas) is not found at startup. A scheme setting that holds a full path is also mishandled. Startup should use the same lookup the scheme loader uses, so the scheme the user picked is the one that loads.

At present the settings header declares ColorSchemasFolderName, IsFolderWritable and ColorSchemasDir. LoadSettings builds ColorSchemePath as ColorSchemasDir(ProgDir) + '/' + ColorShema. That looks beside the executable and then in ../share/zelkor, matches letter case exactly, never checks the user's data folder, and treats a setting holding a full path as a bare name. Meanwhile the scheme module has ColorSchemeFile, which is about to learn the full order: user data folder, then beside the executable, then the installed data folder. It also takes a name with a folder as it is. Keeping two lookups is the bug. So I drop ColorSchemasDir and have LoadSettings call ColorSchemeFile(ColorShema, ProgDir). The folder-name constant goes with it, since kSchemeFolder already exists there.

IsFolderWritable is also needed by the scheme module, for UserSchemeFolder. Rather than make it depend on the settings header, I move it into its own header, WritableFolder.h. The settings header includes that header so LocateSettings callers still get the function. Tests should pin down three things: a bare name found in the user data folder wins over one beside the exe, a full path is kept as given, and a missing file falls back to the path beside the exe.